The bench tool cannot exercise the transposition table. `morvi-bench search` and `morvi-bench bench` always run without one, and they report nothing about how a table behaves. That makes it impossible to measure what the table does to node counts and speed, or to compare table sizes, without going through a full UCI or xboard session.

Both commands should take `--hash MB`. With it, the search runs with a table of that size and prints how the table was used. Without it, the output should stay exactly as it is today. Sizes the engine would reject should be refused.

Today `Search` in the bench tool parses `--depth`, `--time` and an optional FEN. `Bench` accepts either no arguments or exactly `--lower N`, because it checks `argc == 2` before anything else. The engine side now sizes the transposition table from `config.Hash` when it initialises. The tree search probes and stores only when `transpositionTable.Enabled()`, and `PrepareSearch` calls `NewSearch` on the table. The bench tool never sizes the table, so its runs say nothing about the table. To benchmark it, I need a size option and a printout of the table's counters: probes, hits, cutoffs, stores and fill.

For `search` I add `--hash` next to the other options and reject values above `kMaxHashMegabytes`. That is the same ceiling the engine's option range uses, so the tool cannot ask for more than the engine allows. `ReadNumber` already validates the other numbers, but I should check whether it lets a negative through. If it does, that negative would be cast to `size_t` in the resize. Sizing happens in one helper that prints a message and makes the command fail if `Resize` cannot get the memory. Quietly running without a table would give misleading bench numbers.

The default of 0 matters. I expect `Resize(0)` leaves the table disabled, and the printing helper returns early when the table is not enabled. So a plain `search` or `bench` prints exactly what it printed before, and existing scripts that compare bench output keep working. For `search`, the table line goes before the `bestmove` line. I flush stdout around it because the search's own lines and the final line are written in their own way, and the order on screen should be stable.

`bench` needs more care. Its fixed `argc == 2` check cannot take two options, so I turn it into a loop that accepts `--lower N` and `--hash MB` in any order and prints the usage message on anything else. I clear the table before each position. Otherwise entries from earlier positions would carry over, every position's node count would depend on the suite order, and the total would stop being a reproducible signature. The counters probably reset with each search through `NewSearch`, so after each position I add probes, hits, cutoffs and stores into a running `TableCounters`. At the end I put the sum back into the table for printing. One known limit is that the fill figure then describes only the last position's table, not an average across the suite.

Beyond this tool, the engine itself must size and clear the table. It should do that at init and when edit mode is entered. The `Hash` option needs a spin range, and the search needs to order by the hash move and take cutoffs. Those belong to the table work in other files. Here I only drive the table.

Tests should pin down several things. A `bench` without `--hash` gives the same node total as before. `--hash` above the maximum is refused with the usage message. `--lower` and `--hash` work together in either order. Repeated `bench --hash N` runs give identical node counts, which is what the per-position clearing buys. Separately, a table entry naming a move the position does not have must never become the move played. The test that stores a black move for the starting position covers exactly that case.